Three things in the database's indexes need fixing. The customer count relies on a partial index that holds nearly every customer, which makes it large for little gain. Finding the series in a rhythm for one day still reads the appointment table's rows instead of answering from an index alone. And an index the program no longer wants stays in existing databases forever. The count and the day's series should each be answered from a small index without touching the rows. An index that is retired should disappear on the next start, and later starts should do no extra work for it.

Today `ergaenzeIndizes` only adds indexes. It builds the list of wanted ones, drops every entry the database already holds, and returns at once when nothing is left. So an index we stop wanting is never touched again, and once it is out of the wanted list nothing even knows its name. The stamp from `gewollteIndizesKennung` hashes only the wanted indexes, so retiring one would not change the stamp either. Databases that already passed the check would probably never run it again.

I want a list of retired index names kept next to the wanted ones. For each retired name the database still holds, `ergaenzeIndizes` queues "DROP INDEX IF EXISTS" with the name quoted. The lookup is lowercased, as for the wanted ones. The early return must then wait until there is nothing to add and nothing to drop. The drops go into the same list of statements that gets run for missing indexes, so that list has to be declared earlier. Each retired name also goes into the stamp with a leading "-", so that retiring an index changes the stamp and older databases run the check once more. The alternative, a separate cleanup step, would have needed its own run-once bookkeeping. This way reuses the one that exists.

For the customer count, the partial index over `+papierkorb = 0 AND id <> 0` keeps almost all rows, so it is nearly as big as the table. The complement is small: the placeholder row, rows in the recycle bin, and rows whose values are odd. The count becomes all customers minus those. The new condition, `(+papierkorb = 0 AND id <> 0) IS NOT 1`, deliberately uses IS NOT 1 so that a NULL result counts as not counted. That matches the old plain condition, where NULL fails the WHERE. An index on (id, papierkorb) over that condition can answer the count by itself. The plan test therefore expects "COVERING INDEX" for `idx_besitzer_nicht_gezaehlt` and reads its condition from `sqlNichtGezaehlterKunde`. The old index name very likely becomes the first entry in the retired list, though I still need to check.

The day's rhythm series query (rhythm 20, one day) should now pick `idx_terminer_rhythmus_tag`, and I add that to the names that must appear as a covering index. I also need to check that its columns cover everything the query reads, probably rhythmus and the day, so the rows are never read. The term-list tests separately pin the order of rows and a weekly series among them.

Edge cases for the drop: an index that is absent produces no statement, and IF EXISTS guards against a race anyway. A retired name that happens to be an index on a table the database lacks must not block the other work. The drops are queued before the check on table and columns, so they do not depend on it.

The new test takes the first retired name. It runs the step once and records the statements it issues. Then it creates an index under that name on besitzer with a partial condition and confirms it exists. A second run must include the exact DROP statement and leave the index gone. A third run must issue the same statements as the first, which shows a dropped index costs nothing on later runs.